Each kernel file is compiled once per instruction set by repeating the same block in every file that uses it: namespace, V alias, target region and the include. The text kernels also build their function table through a macro at the choice point. The per-ISA instantiation should be written once and shared, and each set's text kernels should carry their own table, so that adding a kernel or an instruction set does not mean copying that block again.

Today the text kernels and the literal kernel are each instantiated by hand. For each of sse2, avx2 and neon there is an #if on the ISA macro, a namespace with V bound to the vec backend, and an include of the kernel file, and for avx2 and neon also the target region. The text kernels also alias narrower to the next backend: sse2 and neon to scalar, avx2 to sse2. Then kernels(Isa) builds a static constexpr Kernels per case with LORVEX_KERNELS, and Kernels lives in an anonymous namespace. I want to define LORVEX_KERNEL_FILE and include a shared each_isa.h in both places. That header has to set up namespace, V and narrower the same way for every kernel file. It also has to undefine the macro so the next user can set it again; I still need to check that.

Once the expansion is shared, the macro table no longer fits. The cleaner thing is for text_kernels.h to end with an inline constexpr kernels table of its own, so kernels(Isa) just returns sse2::kernels, avx2::kernels, neon::kernels or scalar::kernels. That means moving Kernels out of the anonymous namespace into lorvex::platform, ahead of the scalar namespace, and giving scalar its own kernels table. The literal kernel's file has no narrower, so each_isa.h declaring one must still compile for it; probably it only aliases a namespace. The comments in both kernel files and in vector.h should refer to each_isa.h instead of describing the manual inclusion. Existing tests that compare every ISA's output against scalar should pass unchanged. The thing to pin down is that each Isa still picks its own kernels, including avx2 falling back to sse2 for the tail.